When transfer messages arrive over sealed records that already authenticate every byte, the receiver still recomputes each block's checksum. A secure copy's sender leaves that checksum as 0, so every block looks corrupt. The receiver should accept these blocks without the checksum comparison when the channel is authenticated.

In Flush, the receiving engine decrypts the blocks if needed and then always computes BlockChecksums starting from kChecksumStart over m_areas and m_counts into computed. It then compares those values with the checksums the sender supplied. The sending side is getting a matching switch, SetAuthenticated, which tells its reader not to checksum, so the block checksum goes out as 0. Our side would compute a real value, the comparison would fail, and every block would be treated as corrupt. I'll add an m_authenticated flag, false by default, with a SetAuthenticated setter on this class. When it is set, Flush copies m_checksums into computed instead of computing them, so the comparison later in Flush passes without that code changing.

I copy rather than skip the comparison so that the corrupt-block path and the write-every-block ordering stay exactly as they are. Whoever sets up a secure session still needs to call the setter; that wiring needs a look. A test should pin down three things. With the flag set, blocks whose checksum field is 0 are written and reported as good. With the flag unset, a zero checksum over nonzero data still counts as corrupt. The default behaviour stays unchanged.